Only SIGHUP, SIGINT and SIGTERM clean up after themselves today. Any other signal that ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, leaves half-written output files and the temporary picture behind. So does a crash or an abort(). The same cleanup should happen for every signal whose default action ends the process, except those that cannot be caught or that are already ignored. A crash in our own code should also stop any program we are running rather than be passed on to it. The main flow needs a way to remove those files itself before it exits.

At the moment `catch_stop_signals` installs `on_stop_signal` for three signals only. The handler records the signal in `caught`. If a child is running, it forwards the signal and returns, so the main flow can finish once the program ends. Otherwise it calls `pcgrid::remove_unfinished_files`, unlinks `extra` if `have_extra` is set, restores the default action and re-raises. Every other terminating signal skips all of this, and the unfinished files stay on disk. I want the caught set to cover everything whose default action ends the process. SIGKILL and SIGSTOP cannot be caught. SIGPIPE stays ignored, because a write to a closed pipe should fail with EPIPE. The rule that a signal ignored at start (nohup) stays ignored keeps applying to each one.

Faults need different handling from stop signals. Forwarding SIGSEGV or SIGABRT to the child would be wrong, because the fault is ours and not the program's, and returning from the handler would leave us running in a broken state. So I am splitting the list into `STOP_SIGNALS` and `FAULT_SIGNALS`, with `is_fault` to tell them apart. A fault never sets `caught`. If a child is running, the handler sends it SIGTERM, then removes the files and re-raises the fault with the default action. For stop signals, the forwarding behaviour stays exactly as it is.

The real-time signals are a wrinkle. `SIGRTMIN` and `SIGRTMAX` are not constants, so they cannot go into a constexpr array. I am adding a small `for_each_caught` that walks both arrays and then the real-time range, and both `catch_stop_signals` and `stop_set` will use it. `stop_set` must leave the faults out. Blocking a synchronous fault makes no sense, and it could hide a crash. The set is probably used to hold signals off around the child's start, but I still need to check where it is used. SIGSTKFLT and SIGPWR are Linux-specific, which is acceptable for this code, but it limits portability.

The handler reads `extra`, which `remove_on_stop` writes, and the order of the stores matters. Nothing currently stops the compiler from moving the `strcpy` past `have_extra = 1`. Nothing stops it from moving the clearing of the flag past the start of a new copy either. A signal fence after clearing `have_extra` keeps a half-overwritten path from being seen. A release fence before setting it publishes the new path. The handler then reads the flag and issues an acquire fence before calling `unlink`. Because the handler body is now needed in two places, I am moving it into `remove_files`. A public `remove_unfinished` calls that same code, so a main flow that is about to exit after forwarding a signal can clean up without raising one.

The header comment also needs updating. It should say that every terminating signal is caught, name the faults, and say that faults always clean up. `remove_unfinished` needs its own declaration there. Any caller that now cleans up by hand before exiting still needs a look to see whether it should use the new function.

Tests should pin down a few cases. With no program running, a process sent SIGUSR1 or SIGQUIT should remove the unfinished files and the `remove_on_stop` file, and should end by that same signal. A signal sent while a program runs should still reach the program and be reported by `stop_signal`. An abort while a program runs should stop that program, clean up, and end the process by SIGABRT rather than leave it hanging. A test should also confirm that a signal ignored at start remains ignored.